The image-read benchmark only times a raw 1 MiB READ(10) sent straight to the Still Image transport on an idle simulated scanner. That no longer reflects how image data is fetched: the scanner object sets up a scan and reads through its own path. The benchmark should measure image reads the way the driver really does them, both per 1 MiB block and for a whole A4 600 dpi duplex colour page. Each should sit beside a plain memcpy of the same byte count in the same run, so the cost of the read path over an unavoidable copy is visible.

Today the file has two benchmarks. BM_Memcpy1MiB copies a 1 MiB block. BM_StillImageRead10_1MiB installs the simulator on a temporary state file, opens a `WithAcceptedNames<CSTIIF>` directly and issues `CCDB_Read(0, 0, kBlock)` into a vector on every iteration, with no window and no scan started. The transport tests are moving away from relying on READ(10) type 0 on an idle unit. They now read the flash test pattern with READ BUFFER instead. That probably means image data from the simulator is only meaningful once a scan is set up, so the raw read no longer measures anything real. It also measures the transport alone and ignores the scanner object's read path, which is what callers actually use.

I'm going to drive the benchmarks through `CScannerCorvane` instead of a bare transport. Setup and teardown are the same for every benchmark, so I'll gather them in a small fixture. It installs the simulator, calls `ConnectWithNames` with the KX-M500 Still Image name, and sets the scan up as 8 bits per sample, 3 planes, two-sided, 600 dpi both ways, with A4 width and length in pixels and lines (4960 by 7016). Its destructor closes the scanner before resetting the simulator. It then removes the state file and its ".flash" companion, which the old code never cleaned up. A `StartPage` helper runs DefineScanMode, SetWindow for both sides, and ScanWithSettings. `PageBytes` is `bytesPerLine` from the settings times the line count. Whether that figure covers one side or both is for the scanner's settings to define. I take it as given and use it for both the copy and the read, so the comparison stays like for like.

The 1 MiB benchmark keeps its name and its meaning: one READ(10) type 0 per iteration, still through Still Image. It now goes through `ReadImageBlock` on a `CMsgBuffer` that is resized to 1 MiB each time. A run may well outlast one page. When `IsEndOfData` reports the page is exhausted, I pause timing, start a new page and resume, so the setup never counts toward throughput. Without this the loop would keep timing reads past the end of data.

For the whole page I add two benchmarks, reported in milliseconds. One is a memcpy of exactly `PageBytes`, sized from the fixture so it matches the scanner's own idea of a page. The other calls `ReadImage` into a fresh `CMessageQueue`. Starting the page and building the queue happen with timing paused. After the read, `DeleteAll` is also done with timing paused, because freeing the page buffers is the consumer's work and not the read path's. I keep `DoNotOptimize` on the buffered byte count so the read isn't treated as dead.

If the connection fails, both read benchmarks skip with an error instead of running against a closed scanner. The page memcpy benchmark does not skip. It still builds the fixture only to learn the page size, so a broken connection would leave it sizing from whatever the settings hold. That is acceptable for a comparison figure, but worth keeping in mind.

The includes change to the scanner header and the message queue header, and the direct transport header is no longer needed. These are benchmarks, not tests, so nothing is asserted. What needs checking is that a run covers several pages in the block benchmark without errors, and that bytes processed for the page read and the page copy come out identical.